The code that builds one Intel HEX record (byte count, address, type, data, checksum, upper-case hex digits) exists as separate copies in several test files and in the device simulator. These copies can drift apart. Wanted: a single shared way to produce a record's text from the maintenance code, used by the tests and the simulator. The records they produce must not change.

In this test file, Record lays out the count byte, the address high and low bytes, the type and the data. It then appends the two's-complement checksum and prints each byte with snprintf "%02X". Another test file has the same body. The simulator has a third copy that only differs by adding "\r\n". The maintenance library already parses HEX with ReadFirmwareHex, so the natural home for writing a record is next to it, as HexRecordText. Each local Record then becomes a thin forwarder, which keeps every call site as it is. I keep the existing Record name and signature, so no test bodies need touching. The new writer uses a digit table, not snprintf, and the output must stay upper case with the checksum as the low byte of the negated sum. The simulator appends its own "\r\n", since the shared function returns only the bare record. A test should check one known record byte for byte. The ":00000001FF" end-of-file record and the "04" extended-address record in kSmall are good candidates.

While in this file, I'm also bracing the single-statement `if (c.eraseSilent == 4)` around the EXPECT_EQ in LoaderFaults. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced if around them does not draw dangling-else warnings, and the braces are only a matter of style. This file needs the intel_hex header included. The others need the same include, and probably the build files need checking so the tests and simulator link the maintenance library.